The test files refer to our own test helpers (TempVault, TempDir, FaultEnv, run_mirn, read_file and the rest) with a bare `testing::` prefix. googletest also defines a top-level `testing` namespace, so a reader has to think about which one is meant. The code also depends on name lookup inside the `mirn` namespaces quietly picking ours. I want every reference to our helpers across the test suite to name our namespace explicitly. Test behaviour must not change. The aim is code that reads plainly and can't drift onto googletest's namespace.

Right now these test files sit inside `namespace mirn` or `namespace mirn::truth`, and they write `using testing::read_file;`, `testing::FaultEnv counter;`, `testing::TempDir outside;` and similar. Unqualified lookup of `testing` from inside those namespaces probably finds `mirn::testing` before googletest's `::testing`, so it works. But that depends on where the code happens to sit. If a file forgets the helper header, or someone moves a test out of the `mirn` namespace, `testing::` would resolve to googletest. We would then get confusing errors about missing names in the wrong namespace. Readers hit the same ambiguity every time they see `testing::` next to `TEST` macros.

The fix I'm choosing is to spell out `mirn::testing::` everywhere our helpers are named. That covers the using-declarations at the top of each file and the scattered inline uses. In this file those are the `FaultEnv` alias `Op`, the `FaultEnv` instances in the stopped-part-way test, and the `TempDir` objects in the symlink-escape, missing-root and vault-root tests. Other test files do the same with `run_mirn`, `RunOptions`, `ScopedEnv`, `failure_of`, `gedcom_suite_files` and direct `read_file` calls.

Renaming our helper namespace to something that can't clash would also work. But it would touch the helper headers and every caller at once, for the same gain. Writing a leading `::mirn::testing::` is possible too, but `mirn::testing::` is already unambiguous from inside `mirn`, so the extra `::` only adds noise.

The risk is missing a spot. Any leftover bare `testing::` that refers to our helpers keeps the old fragility. I also must not rewrite genuine googletest uses such as the `testing::` members googletest provides itself. So I'll search every test file for `testing::` and decide for each one whose namespace it means. The qualification is purely a name change with identical meaning, so no new test is needed. What has to hold is that the suite still compiles and every existing test passes unchanged. That shows the references resolve to the same helpers as before.